Script calls from C++ reach the Lua engine by several different routes. Some go through the default engine, some through the script engine manager with a cast, and some through gkscript helpers. We want one path that uses the engine registered at startup and behaves predictably when no engine is registered, so that the call sites stay consistent and easy to test.

In ChangeRoleObjectRid the object manager swaps the hero entry from oldId to newId. It then loads the role pool module with gkscript::requireModule(gkscript::kRolePool) and calls deleteRoleItemAPI and createRoleItemAPI through gkscript::callIdOnly. Elsewhere in the project, modules get loaded in other ways: by running a require string on CCLuaEngine::defaultEngine(), or on the engine the manager returns after a dynamic_cast. Those routes disagree on which engine they use and on what happens when there is none. I am moving all of them behind the shared script engine header, and AppDelegate will register the Lua engine with CCScriptEngineManager.

For this file the change is small. I include core/script/ScriptEngine.h and load the module with requireScriptModule. The callIdOnly calls stay as they are. Whether gkscript::requireModule is still used anywhere else needs a check before I drop it. A test should confirm that renaming a role still loads the module and removes and creates the items once an engine is registered, and that the call only logs, without crashing, when no engine is registered.